When the file being patched vanishes, is replaced or is changed by another program before an edit is committed, the grid shows the typed value as if it had been written. Worse, a file now sitting at the same path can receive the byte. A byte should be written only into the file the user loaded, and only if the byte there is still the one the row showed. Otherwise the row should show the file's real byte, or keep the typed text when there is no byte to show.

Today `ShownBlock::commit` calls `WriteByteAt` on `m_file` by path when writing is on, then always calls `showValue(row, v)`. When the file has vanished, the write fails, the notice appears, and the cell still shows the converted value "07", as if it had been written. When another file has been renamed over the path, that file gets patched. I plan to record the file's identity at `load` and have the commit write through a check. The check refuses when the identity differs or the byte is no longer the shown `m_rowBytes[row]`. On refusal, the row shows the byte actually found. When there is none, the typed text stays, and `showsOwnText` has to accept that kept text. Writes that go through are also recorded for undo and redo.

In this test the renamed-away file should probably come back as a refusal with no byte. The cell should then read "7" rather than "07". The write notice should still appear, `editPending()` should be false, and the ".gone" file should still hold `pattern(50)`. The tst_BadInput table pins down the other cases: shrinking, another program changing the byte, replacement by another file or by a copy of itself, and links to other files and to the file itself.